When a level is being saved in the editor and the save screen's name field is still open, leaving for the title menu and coming back corrupts the name. Whatever is typed in the title menu meanwhile is added to the field when the editor opens again. The left Ctrl+Escape quit chord can also reach the field as a plain Escape, which would undo the name being typed. The name should come back exactly as it was left, and the level should save under it.

The test currently types the whole name "keepme", goes into play mode and back, and saves. That never tests the field across a round trip. I want to type half the name, go through play mode, and type the rest, so the field is shown to keep both its text and its focus. Then I leave for the title menu (the test uses Shift+F6 and waits for red pixels in the title area), type "www", and reopen the editor with the save screen still up. The quit chord, Cancel and Ok then have to save under exactly "keepme". If that check fails, the failure message should also print TxtName.txt, so a stray "keepmewww" shows up at once.

The cause is that the scenes before the editor run no ImGui frame. Characters still go into ImGui's InputQueueCharacters while those scenes run. On the first editor frame the whole queue lands in the field that is still active. The narrowest fix is to clear that queue in Editor::Load. It needs a guard on ImGui::GetCurrentContext(), because Load may run before any context exists. I could instead stop queuing characters outside the editor, but the queue belongs to ImGui. Clearing it at the one place where the editor takes over input keeps the fix local, and it does not change how characters are fed anywhere else.

The chord is a second way to lose the name. ImGui's InputText takes back its edit on Escape, so left Ctrl+Escape would probably revert the field before the quit question even appears. In WindowSystem::PumpEvents I clear KeysDown for VK_ESCAPE while VK_LCONTROL is down. Only the left Ctrl forms the chord, so Escape with the right Ctrl still reaches the field as usual.